Message boxes from the Qt dialog wrapper show their text exactly as the caller passes it. Line breaks that callers put into a message in their own form do not display as intended. The Qt message box should present those breaks as real line breaks, so multi-line messages read the way their authors meant.

Today QtDialogs::Message builds a QMessageBox straight from QString::fromStdString(text). The caption falls back to the application display name, and the icon and buttons go through ToQt. Nothing adjusts the text, so whatever line-break convention the calling code uses reaches Qt untouched and probably appears literally or collapses. I plan to route the text through a small shared helper, ShownLineBreaks, declared in its own header, before converting it to a QString. Putting that logic in a separate unit rather than inline in this file lets any other dialog backend reuse the same rule. Title, icon and button handling stay as they are.

The helper and its header still need writing, along with a build entry. I also need to check how other backends treat the same text. Tests of the helper should cover text with no breaks, a break at the start and end, consecutive breaks, and an empty string, which should come back unchanged.